Running fernwick-cli with no arguments does nothing useful: it does not tell the user how to invoke it. It should print the same usage text that -h shows and exit successfully, so a first-time user sees how to call the tool.

Today main parses the arguments and then goes straight into setup: mathInitConstants, conArgsInit, creating the Console, and then running whatever actions were collected. With no arguments there are no actions, so the program probably just starts and exits silently. The fix I want is a guard right after argument parsing. When argc is less than 2, main writes kUsage to stdout and returns 0 before any engine setup. I prefer this to going through the -h path, because the check is trivial and avoids initializing the console for nothing. Exit code 0 matches -h. It is not treated as an error.

In the same pass, the SAVE action ignores the result of meshExportObj. I plan to check it and report "cannot write BASE.obj" on stderr, so the message stays out of the console's stdout. The help test should pin down that both -h and an empty argument list produce output starting with the same usage line. To keep the two checks in step, I will share that expected string between them.